board_recorder has two gaps at its prompts. First, it never shows what the board answers, so a user recording a session cannot see a refusal or error until later. There should be an --answers option that prints each answer just as board_console does, before the delay prompt; without the option the output should stay exactly as it is now. Second, at a real terminal the prompts are raw. Arrow keys echo escape sequences and can be taken as input. Users want normal line editing, with Up recalling the last line and Left/Right moving within it. Ctrl-C must still save the recording, and the terminal must be left in its usual state.

Today the recorder sends each request, reports "rev len" for the reply and moves straight to the 等待时间(s) delay prompt. The answer itself is never decoded for the user. board_console already has a fixed way of printing an answer: a resp_id line, then a version line, an error line, or both. The simplest consistent choice is to reuse that exact presentation behind --answers rather than invent a second format. In the test, an answer carrying resp_id 4 and an error_info with message "refused" should then show "resp_id:4" and "error: refused" between "rev len: 17" and the delay prompt. The same run without the flag must show nothing in that gap. I loop over both settings in one test so the "unchanged by default" promise is checked next to the new behaviour.

The terminal problem comes from the prompts reading lines in canonical mode. The kernel does the editing there, and it knows nothing about arrow keys. So Up arrives as an escape sequence, echoes as "^[[A", and is handed to the menu parser as if it were a choice. The fix is to take the terminal only when stdin is a tty. In that case I turn off canonical mode and echo, read key by key, handle Up for history and Left/Right for cursor movement, and redraw the line. When stdin is piped, as in every existing recorder test, the old line reading must stay as it is. Those tests feed "0\n0\n-1\n" and expect byte-identical output. I'd rather keep a small editor inside the program than pull in a large line-editing library, because the prompts only need a few keys.

Ctrl-C is the hard edge. The recorder already saves on interrupt and exits with 130, and the editor must not swallow that. Either the interrupt key keeps raising the signal, or the editor maps it to the same save path. In both cases the saved termios settings have to be restored before exit, or the user's shell is left without echo. An Up press with no history yet, at the very first menu prompt, must simply do nothing. Left at column zero is likewise a no-op.

For the test I drive the real binary in a tmux pane against a fake peer that answers once. One race needs care: if keys are typed before the editor has switched modes, the tty processes them canonically and the test becomes flaky. So between prompts I poll "stty -F" on the pane's tty until it reports -icanon, with a bounded wait. If the mode never appears, that is reported as a failure. The test skips when tmux is unavailable.

The sequence is as follows. At the menu I press Up and Left with nothing to recall, then type 0. Once the 0 is echoed, the earlier keys have been consumed without effect. At the delay prompt, Up recalls "0". Then 1, 2, Left, 3 should yield "0132", which pins insertion at the cursor. I check that the screen contains "等待时间(s)0132" and no "^[". After Ctrl-C I expect "status 130", the peer to have received exactly 02001001, and one recording besides the tmux socket reading "- hexData: 02001001\n  delay: 132". A final stty query in the same pane must show icanon and echo restored.

The test file needs the fake peer, process and terminal pane support headers. I should check whether those helpers, such as query, press and wait_for, already exist or must be written alongside this change.